Counting the zeros right after the decimal point is a hot step when parsing numbers below one, such as 0.000123. Today it walks the fraction one character at a time, so the loop runs a different number of times for each number. That costs time in the common case, where there are fewer than eight such zeros. I want this count to be fast and branch-predictable when enough input bytes can be read. It must give exactly the same results as now, on every platform and for fractions near the end of the buffer.

Right now `leading_zeros(p, end)` walks from `p` while the byte is '0' and returns how far it got. It has four callers: `accumulate`, when it decides whether a below-one number still fits in 19 significant digits; `is_written_form` and `has_written_layout`, which both check `zeros <= 4` plus a bound on the remaining digits; and the `0.F` branch of `read_exponent_or_fraction`. Most real fractions have only a few leading zeros. So the loop runs a short but varying number of times, and that variation is what hurts branch prediction.

My plan is to load eight bytes at once. I XOR each byte with 0x30, which turns every '0' into a zero byte. On a little-endian machine the first byte is the least significant, so `std::countr_zero` of the word divided by 8 gives the number of leading '0' bytes. That means pulling in `<bit>`, which probably needs the project to build as C++20; I still need to check that.

The load can go past `end`, because the digits may be followed by other characters of the number. So the function needs to know how many bytes are actually readable from `p`, and I'm adding a `room` parameter for that. `accumulate`, `is_written_form` and `has_written_layout` pass `t.end - t.frac_begin`. `read_exponent_or_fraction` passes `size - frac_begin`. I should confirm that `t.end` never runs past the input, because these callers rely on it.

The result is capped with `std::min` at `end - p`. That way, a run of zeros that continues past the digits can never be counted, for example an empty fraction followed by more text. When the word is all '0' bytes, the XOR gives zero and `countr_zero` would say 64. In that case I fall through to the existing byte loop, which still handles eight or more zeros correctly. The loop also covers `room < 8` and big-endian builds; on those builds `room` is marked unused. I'm keeping the word approach to little-endian under `__BYTE_ORDER__` rather than byte-swapping. On big-endian, `countl_zero` would also work, but the loop is already correct there and those targets are rare.

A test should check that the count matches the old byte loop in all of these cases: fractions with zero to seven leading zeros; exactly eight, and more than eight; fractions made only of zeros; fractions shorter than eight bytes that end exactly at the end of the buffer; and fractions followed by an exponent, such as 0.00e000. Since the decisions in these four callers depend on the count, a run of the existing parse round-trip tests should show no difference in which numbers go down the fast path.